The header declaring run_majorana carries two long extern template declarations, one for float and one for double. Each repeats the whole parameter list of the primary template. The Pauli header has the same pair for run_pauli. Any change to the signature has to be copied into three places per header. We want the header shorter and easier to maintain. Callers must still be told which float types are actually defined.

Right now the header declares the primary template run_majorana<F> and then restates it twice as extern template declarations for float and double. Each copy repeats every parameter type: the observable span, the circuit and noise PyObject pointers, the optional fock span, the mode count uint64_t, the ResolvedConfig, the ThreadPool, the optional thread count, four bools and the progress_every uint64_t. The explicit instantiations live in majorana_engine.py.cc, so the extern lines only stop other translation units from instantiating the template themselves. Those units can't do that anyway, because the header has no definition. The declarations add nothing except a risk that they drift from the primary signature.

I'll drop both extern declarations. In their place, the doc comment will say the template is defined for float and double only and point to majorana_engine.py.cc. Any other F then fails at link time, as it already would without a definition. run_pauli's header gets the same treatment so the two engines read alike. Nothing changes for callers. A build that instantiates both types in the bindings is enough to confirm the symbols still resolve.